The conversion tests only read files back; they cannot produce a realistic recording on the fly. That leaves no coverage for the cases users actually hit: converting a recording written by the recorder itself, including one that was cut off partway (power loss, a stopped capture, a partial copy). We want tests that record a known sequence of scans, truncate it at chosen points, convert it, and compare the result with what the recorder wrote, without wall-clock timestamps making the comparison fail. This matters because conversion now handles cut files explicitly and needs protecting against regressions.

Today the test file has only a `readBytes` helper, so every test depends on fixture files that someone must prepare by hand. Nothing ties the input to what `RztLogHandler` really writes, and nothing records where one scan ends and the next begins, so there is no clean way to cut a file at a scan boundary or in the middle of a scan. The converter's log-writer sink replays the recorder's header sequence (sensor parameters, capture mode, scan msec, start and end step, serial number). The natural fixture is therefore a recording produced by the handler with that same sequence, not bytes built by hand that could drift from the real format.

I am adding a recording helper that opens an `RztLogHandler`, turns on flushing and writes an ME-mode header. It notes the file size after the header and after each `writeScan`. Flushing matters here: without it the sizes would not match the bytes on disk, and the cut offsets would be wrong. The distance and intensity values change with both step and scan number, so no two scans are identical and a dropped or repeated scan shows up. The helper uses `scanOf` and `zsd::Converter`, which are probably defined earlier in the file; I still need to check that they come before it. It returns a vector, so it must report problems with `ADD_FAILURE` instead of `ASSERT_*`. A `writeBytes` helper, which returns void and can assert, writes the truncated copies.

The recorder stamps each scan with a `[logtime]` entry taken from the clock, so two outputs never match byte for byte. A normaliser replaces the line after each `[logtime]` with a fixed placeholder before comparing. The tests should pin down three cases: a cut exactly at a scan boundary, a cut inside a scan, and a cut inside the header. For each, they should check how many scans come through, and that a complete recording converts to the recorder's own output apart from logtimes.